Today the main window depends on the options dialog for its state. It reads the options through TWCSettings, implements a SettingsHost interface so the dialog can call back into it, and asks the dialog's tray checkbox whether closing should go to the tray. The hotkey code also looks up the dialog's slot rows. As a result, the window has no options and no working hotkeys until the dialog exists, and Exit has to untick a checkbox to close for real. The window should follow the options data on its own and react to each option as it is committed.

Right now TWorldClock gets everything through settings_. OnOptionsLoaded reads settings_->Options(). OnOptionsApplied copies several fields again in one sweep. closeEvent asks settings_->CloseToTrayChecked(). ExitProgram calls settings_->UncheckCloseToTray() so the following close() is not turned into a minimise. HotKeyPressed rebuilds an array of rows from settings_->HotKeySlot on every press. ChangeFont bails out when settings_ is null, and it both sets the font on the dialog and writes the setting itself. The window also inherits SettingsHost, which is why DoWindowSize, RequestRebuildAndRedraw, ApplyWallpaperMode, ShowTestBalloon and HotKeys are overrides. The dialog is the real owner of the option values, and the window is its host.

I want that reversed. An OptionsModel owned by the window holds the values and emits Loaded and Changed(Option). The window builds the model first in the constructor's initialiser list, because HotKeyBindings takes a reference to it. The header's member order has to match: model_ comes before hotKeys_. HotKeyBindings wraps MakeHotKeyService() and maps a raw code to a row itself, so the window only receives CommandPressed(row), and HotKeyCommand just switches on it. The dialog keeps one reason to talk back, which is the test balloon, so SetSettings connects only TestBalloonRequested to ShowTestBalloon. The SettingsHost methods become plain members.

I considered keeping settings_ and only making its accessors null-safe. That leaves the checkbox-as-state problem in place for close-to-tray, and it leaves the window unable to do anything before the dialog is attached. I also considered keeping the single OnOptionsApplied that re-copies everything. A per-option Changed signal is cleaner: displayMapFont_, startMinimised_, showPopup_ and the tray balloon mode each update only when their own option changes. Every change still ends with ApplyWallpaperMode and RequestRebuildAndRedraw, which covers what the dialog's Apply used to trigger through the host. This also fixes the city-font command. Its lambda no longer copies displayMapFont_ by hand, because the model's SetFont emits Changed(MapCityFont) and the switch picks it up.

Some edge cases need care. Exit must still close for real when close-to-tray is on, and it must no longer touch the stored option. I'll add an exitRequested_ flag that ExitProgram sets before close(), and closeEvent will check it alongside sessionEnding_. The header needs the new bool member. Loading used to push startMinimised_ into the dialog. Now it goes the other way, with startMinimised_ taken from o.startMinimized. The window size also has to be applied on load, so OnOptionsLoaded calls DoWindowSize(o.windowSize). UpdateTrayClock reads the model directly instead of falling back to Off when there is no dialog. ChangeFont stops writing the setting itself. I'm relying on model_->SetFont to persist the value and signal the change, and I need to confirm it does both.

Other files have to change with this. The header drops its include of wcsettings.h for optionsmodel.h and forward-declares TWCSettings and HotKeyBindings. The .cpp files that still use the dialog include wcsettings.h themselves. TWCSettings itself has to stop owning the values and emit TestBalloonRequested. Whoever creates the dialog probably passes it Model() and HotKeys().

Tests should check the following. A raw hotkey press arrives as the right row through the bindings. Closing with close-to-tray set minimises the window, while ExitProgram closes it and leaves the stored close-to-tray value unchanged. Loading sets the menu checks, startMinimised_ and the window size. Changing the map city font through the model updates displayMapFont_. Changing StartMinimized or Balloon takes effect without the dialog ever having been opened.